Restoring a cluster from an archive has gaps. An entry whose stored name points outside the current cluster's data and configuration folders is not refused. Nothing checks that the target disk has room before files are written. The archive check reads every entry whole into memory, and a relation segment can be a gigabyte. It is also redone even when the archive file is unchanged. Restores should fail early, with a clear message, and handle large archives without trouble.

Today `CheckArchive` calls `ReadEntry` on each non-directory entry in turn, so a whole segment sits in memory just to verify its checksum. I'm moving that to `TestAll` with a progress callback: entries are streamed, cancelling still works through the callback, and failed names map back to entry indexes for `ChecksumError`. On the `TcDBRestore` side I need several things. First, `AllowedRoots` lists the current data roots and configuration folders, and `CheckEntries` refuses, with a message, any name that would resolve outside them. Second, a room check, with free space read through a plain function pointer so a test can make it fail. A null default probably means the real filesystem query, and that still needs wiring in the implementation. Third, `ArchiveStamp`, which returns size, modification time and inode as a stamp to keep in `checkedArchive_`, so a passed check is reused only while the file is unchanged. Including the inode catches a file replaced by one of the same size and time.

For the "is the server up" question I'd rather not need credentials. `ProbeReachable` logs on fresh as an unknown user, and any reply other than "starting up" counts as present. `pg_internal.init` files also drop out of the cluster listing, since the server rebuilds them at start. Tests should pin down four things: refusal of an entry that escapes the roots, the room check failing under a stubbed small free space, the check being skipped when the stamp matches and rerun when it changes, and cancellation during `TestAll`.